Every decoder of outside input sets its own size limits, and each limit is different. The DIB check allows 32768-pixel sides, the TGA and GIF readers allow 16M pixels, and the surface header allows 4096×4096. Refusals are logged in some places and not in others. I want one shared set of bounds, and every refusal logged with its reason.

Today this header defines kMaxImageSide (16384) and kMaxImagePixels (4096×4096) along with ImageSizeAllowed. RefusePicture only stores the reason when the caller passes a string and then returns false, so nothing is logged. Other readers copy their own constants. The DIB check uses a side of 1<<15 and 1<<28 pixels, TGA and two GIF paths use 16M, and the GIF image class has its own frame and total limits. I am moving the limits and ImageSizeAllowed into one platform header, platform/system/InputBounds.h. That header also gets a RefuseInput(kind, why, error) that logs the refusal and optionally stores the reason. RefusePicture then becomes a one-line call to it. This is better than keeping a local copy of the limits here, which would drift again.

Every other reader has to include the new header and drop its constants. The DIB check and TGA reader now reject sizes they used to accept, because the bound is tighter. Zero and negative sides are still refused by ImageSizeAllowed. A GIF logical screen of zero size is still fine. Tests should pin exactly the boundary: the largest allowed side and pixel count pass, and one more fails. Each refusal should also produce a log line.